Organizers have no way to see when the server has stopped accepting ticket or work-number checks from a station address after repeated wrong guesses. They can't tell who was refused, when, or for how long. The admin console needs an "applications refusals" listing per exam so an organizer can see which addresses were refused, for tickets or work numbers, and whether the refusal still holds.

The end-to-end console test already walks an organizer through an exam, from setup to results. It is the natural place to prove that refusals show up. Before any guessing, "applications refusals --vault V --exam ID" should print only the header "Address\tNumbers\tFrom\tUntil\tRefused\tNow". After that, I use the station account to check five made-up tickets, each with a correct check character. Every one of those calls should return false. The sixth call uses a real ticket and should throw EGuessingRefused, which means the refusal is applied before the lookup.

The listing should then have exactly one data row with six tab-separated fields. The address is 127.0.0.1 and the kind is "tickets", because the refusal row carries the exam's EID rather than 0, which marks work numbers. The refused count is 1, from the single turned-away real check. The last column reads "refused" because RefusedUntil is still in the future. I won't pin the From and Until times, since they depend on the clock. I put this block just before the results step, because the refusal must not disturb the rest of the flow. That flow uses FTP and the organizer's own account, probably from a different path than the station checks.